Loading a large map today spawns its own fresh thread to read the second half, whatever the host is already running. The read should instead use the run's shared helper threads, or the host's. When no helper is available, the whole file should still be read correctly.

On POSIX, readWhole reads a big file in two halves. It decides on its own, from std::thread::hardware_concurrency, and starts a one-off std::thread for the second half. If creating that thread throws, it falls back to a single read. Meanwhile the settings are gaining a WorkerPool that the run shares with the host's other work, such as the window's decoding. A private thread here ignores that budget. So I am adding an optional WorkerPool pointer to loadMapFile in this header, defaulting to null, and passing it down through loadStage to readWhole. When the file is at or above kReadInHalves and the pool has helpers, the second half is posted as a PoolTask and waited on. The pool's own fallback replaces the catch of system_error: if no helper takes the task, it runs after the first half.

The Windows version does a single read, so it only takes the extra parameter and ignores it. The default of null keeps the existing callers building. The test should read a map of about 20 MiB through four cases: a one-helper pool, a pool whose thread creation throws, a pool with no helpers, and null. Every byte must match in each case, and the thread counts should come out at 1 and 0.